Every report run cuts each stored record line into separate strings for value, date-time and the two marks. It also builds a full row of ready-made texts for the values list, plus another copy of the record line. All of this is kept until the next run. With a store near its limit of 65,535 readings, that is a lot of small allocations and a lot of held memory for rows that are mostly off screen.

The run and the values list should cost roughly what the visible rows cost. What the list shows, what deletion removes, and the chart and average must all stay exactly as they are.

Today `run` calls `splitRecord` on every stored line. It copies fields 0, 1, 3 and 4 into the four `QString` members of `ReadingRec`, and `markText` shares the common mark strings. `ReportOutcome` then carries `rows`, a vector of `ValuesRow`. Each row holds six texts (number, date, value from `listValueText`, unit, ctrl, temp), its `position` and its own `recordLine`. So every reading ends up as several heap strings in two parallel structures. Sharing the marks helps only the marks; dates and values are unique per reading, so sharing more strings would not fix this.

My plan is to keep the record lines once, as a `QStringList` in a `ValuesList` that goes into `ReportOutcome` as `list`. Each row then holds only the spans of its fields in its line, the value as a number, and a small enum deciding how the Glucose column shows it. The model makes cell text only when the view asks, in `ValuesList::text`. `ReadingRec` shrinks to `diffDay` plus a `selected` flag, and `ReportOutcome` gains accessors (`valueText`, `dateText`, `ctrlMark`, `tempMark`) that return views into the stored line. To make those views usable, `timeOfDay`, `plainWhole` and `chartLabel` take `QStringView`, and `listValueText` goes away in favour of the enum. `markText` moves into the model, since only cells need it.

The row number becomes r + 1, and `item(row)` uses the row index as the store position. That only holds if the list has exactly one row per stored reading, in store order. The run must build it that way, and `records` must run beside it index for index. A short line must still read as empty fields, which `RecordSpans` probably handles but I should check.

The value rule needs care. Blank when the text is not a number, Low at or below `dbMin`, High at or above `dbMax`, the stored text itself for mg/dL, and one decimal of value / 18 for mmol/L. I need to confirm these comparisons match the old `listValueText`. Callers still need updating: `setRows` becomes `setList`, `checkedItems` now uses `item`, and anything reading `ReadingRec`'s old fields or `rows` has to move to the accessors and `list`, which still needs a look across the project.

Tests should pin down:
- the cell texts for each `ValueShown` case and for short lines;
- marks coming out as "-", "Ctrl" and "TEMP";
- `checkedItems` returning the right position and line;
- the accessors agreeing with the list;
- `timeOfDay` giving the same results from a view as it did from a string.